Dialogs have no proper place for work that must happen once the dialog is on screen and its modal loop is running, such as starting a download behind a progress dialog that sits over it. Putting that work in OnInitDialog runs it before the dialog is shown. Posting a command from there means the test seam gets told the dialog opened while that work is still going, from inside the loop of whatever dialog the work opens. I want a hook that runs over the shown, modal dialog, so that tests and users meet the dialog only after that work is done. It should not run when the dialog ends during initialisation.

Today DoModal runs OnInitDialog and focuses the first control. Then, only when a TestSeam is installed, it queues a lambda that calls seam->dialogOpened(*this) once exec() is running, provided m_modalRunning is set and m_ended is not. Nothing else is scheduled for that moment. A dialog that wants to act once it is visible has two options. It can do the work in OnInitDialog, before the window shows. Or it can post itself a command, which runs before the queued seam call but ends up nesting the seam notification inside an inner dialog's loop. Either way, the seam sees the outer dialog before its "shown" work is finished.

The fix I want is a virtual OnShown on Dialog, empty in the base. It is called from the same queued call that today serves only the seam, and the seam is called after it. That call has to be queued always, not only when a seam exists, because OnShown is real behaviour and not a test hook. I considered a separate queued invocation for OnShown, but putting both in one lambda fixes their order and keeps the seam from running while OnShown is still inside a nested DoModal. A command posted from OnInitDialog is queued before this call is queued, so it still runs first, and the test should check that ordering.

On edge cases: the early-return guard stays, so a dialog ended in OnInitDialog never gets OnShown, and its seam action stays pending. OnShown may end the dialog or even delete it. So I take a QPointer before calling it and check alive, m_modalRunning and m_ended again before telling the seam. A dialog that calls EndDialog in OnShown returns that code and is never met by the seam. OnShown runs once per DoModal, so a dialog reused across two DoModal calls gets it twice.

The header comment and the doc comment on the virtual should move off "seam called once shown". They should say that OnShown comes first, that dialogs opened from it stand over this one, and that the seam meets the dialog with that work done.

The tests go in the dialog test file, which needs WindowMessages.h for postCommand and BN_CLICKED. ProbeDialog gets an onShown callback and a shownCount. One test posts a command from onInit, then in onShown records isVisible and isRunningModal, runs an inner kBare dialog, and sets a control's text. It runs twice and checks the event order: posted, shown, the seam's handling of the inner dialog, the inner result, then the seam meeting the outer dialog with the new text. It also checks shownCount per run and the seam's opened list, which should hold inner, outer, inner, outer. Last, the test has onShown end the dialog with 31 and checks that the seam action for kProbe is left pending. The existing test for a dialog ended in OnInitDialog should also check that shownCount stays 0.